Three places report that no certificate or signing key was found: the certificate export when nothing comes back, and signing when no certificate or no usable key turns up. Each copies the same rule: record the no-certificate code and its message, unless the failed search already recorded its own error. These copies can drift, and a new caller could leave out the guard and hide the real cause. The rule should live in one place, and the reported codes and messages should stay as they are.

Today `certificateBase64` checks for an empty `der`. `signPkcs1Base64` checks for an empty `der` and for a failed `findKey`. At each point the same four lines run: if `lastError` is still `kErrNone`, set it to `kErrNoCertificate` and set `lastErrorMessage` to `kNoCertificate`, `kNoSigningCertificate` or `kNoSigningKey`. The guard matters because the search before it may already have recorded an NSS failure or an out-of-memory condition. Overwriting that with "no certificate" would hide the real cause. Copying the guard by hand is how a later caller ends up without it.

I'll add a private member next to `recordNssFailure` and `recordOutOfMemory`, since those already own the rules for filling `lastError` and `lastErrorMessage`. It takes the message as a `const char*`, returns early when an error is already set, and otherwise records `kErrNoCertificate` with that message. The header comment will say the same: code 13 with the given message, unless the search recorded a failure. The three call sites become one call each and still return an empty string afterwards. Behaviour should not change. Each site still passes its own message, and the early return keeps the first error.

The guard assumes `lastError` is reset to `kErrNone` at the start of each public call. That is probably already true, but I still need to check it. Tests should cover three cases. A lookup that matches nothing reports `kErrNoCertificate` with `kNoCertificate` or `kNoSigningCertificate`, depending on the entry point. A missing key during signing reports `kNoSigningKey`. A search that fails inside NSS keeps its own code and message, not the no-certificate one.